Filling the grid with a long answer, tens of thousands of rows, is slow, because the view is told about every cell one at a time. The whole list should go in as one change, with every row readable and the header kept. Texts beyond the last column should be dropped, and the visible rows should still repaint.

Today setDataRows resets the grid to the header row, grows it to fit, then calls setTextMatrix for every cell in grid coordinates. Each of those writes probably raises its own dataChanged, so a big list means one view update per cell. Some forms, such as frmMov_PartidasCon::GetDiarioEnc, are worse: they grow the grid a row at a time and write cells themselves. That caller should switch to setDataRows, with its rows gathered as a QList instead of a std::vector.

My plan is to keep the row resizing, then block the model's signals while creating the items directly with model indices (row r-1 for grid row r). I clamp each row to columnCount() so extra texts are dropped. After unblocking, I emit one dataChanged covering the whole filled block, so the view repaints. With no rows or no columns I emit nothing. A test should load a few thousand rows that carry an extra text, and check:
- spot rows read back through textMatrix;
- the header is intact;
- the column count does not change;
- no per-cell dataChanged is seen;
- the last change spans from (0,0) to the final row and column.